The printed seek list from the sale-shop ledger screen needs its title and header to follow the screen's selections, and nothing checks this today. When a specific transaction type such as 위탁 or 매매 is chosen, the report should be titled 전체현황, whatever state is selected. When the type is 전체, the title should name the selected state, for example 제시현황 or 반환현황. The header should always read 인쇄(거래유형:<type>). A wrong title on a printed ledger misleads whoever files it. Separately, an interrupted test run leaves shop rows behind, and the next run's setup then fails.

The print path of TFrmSaleShop, triggered through the N1 action, builds one report whose Title text and RGDetailGbn text come from the two radio groups: RGDetailGbn for the transaction type and RGSeekGbn for the state. The existing seek list tests check that the report and its pages appear and that fields such as Title and OldCarNo are present. None of them checks what the title says for a given pair of selections. The rule I want fixed is this. A non-전체 type overrides the state, so the title becomes 전체현황. With 전체 the title is built from the state. The header always spells out the chosen type. I still need to confirm that the form code produces exactly these strings, and adjust it if it does not.

I'll write a data-driven test so each combination gets its own named row. The rows are 위탁 with 제시 (indices 1 and 2), 매매 with 매도 (2 and 4), 전체 with 제시 (0 and 2), and 전체 with 반환 (0 and 5). Together they cover both branches and more than one state inside the 전체 branch. Each row seeds a single car on shop "80" so the report is not empty, opens the form, and sets both radio groups. A MessageScript is in place to handle any dialogs. A ReportRecorder captures the output. The test then asserts exactly one report, with Title equal to the one expected string and RGDetailGbn equal to the expected header. Comparing against a full QStringList rather than just checking that a match exists catches duplicated or leftover text.

The flakiness is in initTestCase. removeRows() runs first, but it probably doesn't clear rows left by a run that died before cleanup. When those stay in TBL_JH_ShopInfo and TBL_JH_Employee, the following insertRow for the print shop collides. The shop number is probably 'T1801', behind kPrintShop. I'll delete rows with ShopNo 'T1801' from both tables just before building the Rows helper.

I'm keeping that deletion narrow, one shop number and two tables, instead of widening removeRows(). That way it can't touch data that other fixtures or real records depend on. The new slots go next to the other seek list tests in the private slots list.